Several step dialogs each handle their level and frequency entries by hand: they bind the edits, scale external-source values by unit radios, mark fields valid, and run range checks. Each dialog also redeclares the shared control IDs and wires its own Measure button. This duplicated logic drifts between dialogs. The magnetising dialog should handle these entries the same way as the other dialogs, through one common mechanism, with the same behaviour it has today.

Today CMagnetisingDialog binds kLevelEdit and kFrequencyEdit itself in the constructor and connects kMeasure to OnMeasure by hand. In toControls it branches on m_type.external. For an existing external step it writes the scaled values with their unit radios (1e-3 for voltage, 1.0 for frequency). For a new step it writes zeros and selects the first units. Otherwise it writes plain numbers. In fromControls it reads the two edits and rescales them with ScaleByUnit. The same pattern, along with local copies of kFrequencyEdit (and in some of them kFrequencyUnits, kHighCombo and kLowCombo), appears in the stress, withstand, ILK, TR_L and signal dialogs. I want one shared binder, CFieldBinder, that describes each entry once and handles show, read and validity.

I'm adding a fields() method that returns either VoltageLevel/Frequency descriptors, because only the external source has unit radios, or Plain descriptors that carry the edit ID, the tester pair (firstPair and firstPair + 1) and the range message IDs. m_fields is constructed from fields() in the initializer list, so it must be declared after m_fLevel and m_fFrequency, since it holds references to them. The removed constants are probably now inherited from the base dialog, and that still needs a look. OnMeasure becomes an override, so the base class presumably wires the button. The speed index now comes from CSpeedRadios::Index. Tests should pin the following: an existing external step shows scaled values with the right radios, a new step shows zeros on the first units and marked not valid, reading back applies the unit scale, and the range checks still use the same pairs and messages.